`plombar-cli decrypt` still runs the decryption built for the window. It plays a fake window view with empty page-reset and folder-open hooks, and it keeps track of password-prompt failures off to the side. The terminal should get a decryption that is not tied to the window's file-size limit and that streams the input, so memory use does not grow with the file. The help text should say this. Messages, the output path on the last line and the existing exit codes should all behave as before. This keeps the command line useful for large archives and scripts.

Today the decrypt command builds a `TerminalDecryptView` on top of `crypto::DecryptView`. It keeps only the last `ShowMessage` text and turns `ResetPage` and `OpenFolder` into no-ops. Password questions reach the key through `passwords.installKeyPrompt()`, which is installed around the run and is invisible to the operation. Because of that, `failureExit` has to ask the `PasswordInput` afterwards what happened. It checks `promptFailure()` first, then `wrongPasswordSeen()` or `ERROR_INVALID_PASSWORD`, then `ERROR_CANCELLED`, and only then the switch over the remaining codes. The diagnostic line is suppressed when the prompt has already explained itself. This is a lot of side-channel state just to reuse a window interface.

Encryption and the window pages are moving to a shared flow in an operations layer, and decryption should follow. There the front end supplies an interaction object that answers password requests itself. On the terminal, that object should be built from the `PasswordInput`. It overrides only `showMessage`, keeping the text so I can print it to stdout on success and to stderr on failure. Nothing needs a page reset or a folder to open here. I prefer this to keeping the global prompt hook and threading it into the new flow. Once the password source travels with the interaction, a prompt that cannot go on can simply raise its `CliError`. This covers Ctrl-D, no terminal, and an unreadable password file. The error then leaves the command with its own message and code, so the outer handler reports it. I should check that the error really propagates through the flow unchanged and is not converted into a result.

With prompt failures leaving by exception, `failureExit` only needs the error code. `ERROR_INVALID_PASSWORD` and `ERROR_CANCELLED` become ordinary cases in the switch, and the diagnostic is printed whenever it is non-empty. One thing needs a look. The old code also mapped to `kExitWrongPassword` when a wrong password had been seen but the final code was something else. I need to confirm that the new flow reports `ERROR_INVALID_PASSWORD` in that situation, so the wrong-password exit is not lost. The help text gains two lines: the file size is unlimited, unlike the window's 300 MiB limit, and the file is decrypted as a stream in memory that does not grow with the file. That is only honest if the operations flow actually streams, so I should confirm it.

Other callers have to move too. The window's decryption page should derive its view from the window-side interaction and implement `runEnded`. `runEnded` clears `decryptFileName`, so the page should copy the path before the call. The encrypt command and page change in the same way.

Tests should pin down the exit codes: success prints the message and then the output path, and the output path is the input name without its last four characters. A wrong password maps to `kExitWrongPassword`, a cancellation to `kExitCancelled`, a missing engine to `kExitEngineMissing`, and a non-enveloped file to `kExitDecryptFailed`. A prompt failure must exit with the `CliError`'s code and message, and with no stray diagnostic. A file larger than the window's limit should decrypt without memory growing in step with it.